TLayer has grown into a catch-all: the style tables' add, find and drawing-record lookups (pens, brushes, symbols and their bitmap records) all live on the class as member functions. The style operations should live apart from TLayer, as functions taking the layer. This slims the class and keeps all style-table code in one place. The pattern-attaching code, the drawing code and the tests should keep working unchanged in behaviour.

This file builds the patterns for drawing records. AttachPenPattern finds the second pen record of a combined record with layer.FindPenBmp(layer.GetPenBmpId(record.secondId)), then merges patterns when both exist. AttachBrushBitmap looks up the second brush with layer.FindBrush(record.secondId). Both rely on TLayer's style methods. Those methods are moving off the class: the "Styles" block of TLayer shrinks to a pointer to the style-registry header and ForgetSelectedDrawRecords. So every caller has to switch to free functions that take the layer first.

Here that means including kernel/model/style_registry.h and rewriting the two lookups as FindPenBmp(layer, GetPenBmpId(layer, ...)) and FindBrush(layer, ...). The logic around them stays as it is: the null checks on the second record and its pattern, the early return when the record is not combined, and the freshly made overlay bitmap. The tests for style modes, thematic classes and layer patterns move to the same call form. They should keep asserting the same things: dashed and arrow pen patterns, combined brush records pointing at the default selection brush, and class item lookups. That shows the move changed the calls and not the behaviour. Any other callers of the old members probably need the same edit, and that still needs a look.